Creating a download or record file currently replaces whatever has that name. If the name is a link, the write goes through it into the file it points to. A read-only file at the name makes creation fail. RemoveFile also refuses read-only entries and reports failure when nothing is there. Creation should only ever make a fresh file and never overwrite anything. Removal should clear the name itself while leaving any link target and any folder untouched.

Today CreateForDownload and CreateForRecord open with CREATE_ALWAYS. That truncates and reuses whatever the name resolves to, following a link to its target, and it is refused when the existing file is read-only. RemoveFile deletes by path and returns false when the file is missing or cannot be deleted, which includes the read-only case. I want the creating modes to work in two steps: first remove what stands at the name, exactly as RemoveFile does, then create with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Anything that reappears in between then makes the open fail instead of being overwritten. OpenForSwap keeps OPEN_EXISTING, and kModes needs a flags field for this. I could keep path-based deletion and clear the attribute first, but that would change the target's attributes through a link.

RemoveFile should open the entry itself and mark it for deletion through the handle. It should refuse a real folder but accept a reparse point. For read-only entries it should use the extended disposition with the ignore-read-only flag, and probably fall back on older systems to clearing and then restoring the attributes. A missing name counts as success, so the fake must change to match. The imports swap DeleteFileW and GetFileInformationByHandle for GetFileAttributesW and GetFileInformationByHandleEx. Tests should pin down that a link is removed while its target keeps its content and attributes, that a read-only entry goes, that a folder stays, that a missing name returns true, and that creation fails if something appears at the name after the removal.